Several helpers that exist only to support tests or internal plumbing are still declared in the global namespace. These include resetting the SQL dialect state, resetting the memory pool, reading the default dialect index and the DSN-map status, and setting the dialect mode from the connection parameters. Their short, generic names can collide with other code, and they look like part of the public C-style API when they are not. They should live in the project's `fh` namespace, like the other internal helpers already there, and every caller, including the dialect test suite, should keep compiling and behaving the same.

The dialect source already keeps some internals in `fh`, such as `fh::DefaultDialectName`, `fh::RouteOfTable` and `fh::OrderReferencedFirst`. Others are still global: `GetDSNMapValid`, `GetDefaultDialectIndex`, `SetDialectModeFromConnParams`, `GetTableCreationOrder`, `TableExistsInDB` and `GetDialectWordsForTable`. So do the test hooks `ResetSQLDialectsForTesting` and `ResetMemPoolForTest`. The public entry points, such as `InitSQLDialects`, `SetDSNMapValid`, `GenerateSelectQuery` and `CreateAllTables`, are meant to stay global. The internals sit next to them and look just as public. Moving them into `fh` makes the boundary visible and keeps their generic names out of the global scope.

I plan to define each moved function with a qualified name, for example `bool fh::SetDialectModeFromConnParams()`, rather than reopening a namespace block around the definitions. The file already defines `fh::DefaultDialectName` this way. A qualified definition also fails to compile unless a matching declaration exists in `fh`, so a mismatched signature cannot quietly create a new global overload. The headers probably need their declarations moved into `namespace fh` as well; that still needs a look. Inside the source file, the internal callers need updating too: `fh::DefaultDialectName`, `GenerateSelectQuery` and `CreateAllTables`. I will qualify those calls explicitly instead of relying on lookup. `SetDialectModeFromConnParams` also calls `GetConnParamsEntryAt`, so that accessor probably needs to move into `fh` alongside.

The other callers are the tests. In this dialect test file, the fixture's setup and teardown reset the dialects, and the data-source-mode test resets and re-selects the dialect mode on each loop pass. The default-dialect test reads the index and the DSN status, and the select test resets the memory pool. The engine fixture, the select-query test and the row-blocks test call other helpers in the same way. In the select-query test these are `GetAggregateName`, `GetSelectOperatorName` and `GetJoinTypeName`; in the row-blocks test they are `AppendTableRow` and `GetIntegerValue`. Those tests need the same qualification. The test file sits in an anonymous namespace rather than in `fh`, so unqualified calls would no longer resolve.

This is a rename, not a behaviour change, so the existing assertions are the check I want. After `SetDSNMapValid(2, 0)` logs "Invalid Status", the default index should still read 3 and the DSN status 0. `SetDialectModeFromConnParams` should still pick the sqlite column types (the `varchar(30)` column for `born`) with and without a connect string. A select with no tables in data-source mode should still log "No Tables selected in select query." The build breaking on a missed caller is the main signal.